Building a catalogue makes every row-adding call carry two caller-owned look-up objects for track and genre. That extra state makes the entry-adding interface awkward and easy to misuse. Each entry's track and genre should come from its own cells alone, with the results unchanged.

Today the `Catalogue` constructor builds two `TextMemo` objects, one over `GetID3v1Track` and one over `ScanGenreID`. It passes them through `append` to `add`. Each memo remembers up to `kMostKept` (4096) distinct texts in a `DistinctTexts` set. Because rows only lend their texts, it keeps its own copies: a `QByteArray` when the text is Latin-1 and a `QString` otherwise. `PlainTrack` is a separate fast path that reads one to three digits. It returns -1 for anything else and 0 above 255. The memo's copying, its cap and its dual storage are a lot of machinery. The per-build state also leaks into every signature, including `appendRow` for results rows.

I will drop the memo and `PlainTrack` and have `add` derive `id3v1Track` and `id3v1Genre` from the entry's own texts. The constructor and any other caller of `appendRow` or `append` must stop creating memos; those callers probably sit in the results-list path and still need a look. Tests should pin that the track and genre values stay the same in these cases: genres repeated across many rows, non-Latin-1 texts, non-digit tracks, tracks over 255, and more than 4096 distinct values.